Today the start form can only load one of the built-in projectile presets. A user who keeps their own flight parameters in a file has no way to bring them to the calculation form through the start form. Choosing such a file should work just like picking a preset, so that START opens the calculation form with the file's values. A file that cannot be read should show its error and leave the current choice as it was.

Right now ListBoxProjectilClick only writes the chosen built-in preset into data_.PresetRecord, and the calculation form reads that record when START shows it. A parameter file should plug into the same spot. So I give Form1 a ChooseParamFile(fileName) that replaces PresetRecord with whatever ReadParamFile returns for LocalPath(fileName). I am not adding a second path into Form2, which would mean duplicating the filling logic. If ReadParamFile throws on a bad file, the assignment never runs, so the old record stays and the exception carries the message up to whatever guard reports it. I still need to check that ReadParamFile really throws, rather than returning a partial record. I also need to check that the caller, probably an open button going through ChooseOpenFile, is wrapped in the error guard.

Tests can stub the open dialog through SetOpenFileChooser, and RestartProgram gives them a fresh program. They should confirm two things: after a good file, START shows that file's values, and after an unreadable file, an error is recorded and the earlier preset still reaches the calculation form.